In the post charges dialog, the lot number box accepts text it should refuse. Values like "-3", "12.7", "1e3" or "nan" get rounded into some lot and the charges post under a number nobody typed. A negative lot makes the status routine keep the stored lot instead. Only whole numbers of 1 or more should be accepted, and the user should be told why anything else is rejected.

Today LotNumberFromText parses the trimmed text with toDouble, rounds it with std::nearbyint and accepts anything within the qint32 range. A sign, a fraction or exponent notation all pass and become some lot. The only range check is against the qint32 limits, so zero and negatives are accepted too. A negative lot matters because the status routine reads it as "keep the stored one". On failure OKButtonClick only refocuses and selects the box, so the user gets no message.

I'll require the trimmed text to match a digits-only pattern first. Then toInt both parses it and catches overflow, and I reject a value of 0 or below. That leaves 1 to 2147483647. Leading zeros still pass, which is harmless. When the check fails I'll show a message giving that range. This needs Messages.h and QRegularExpression, and cmath and limits are no longer needed. A test should cover "0", "-1", "1.5", "nan", " 42 ", "2147483647" and "2147483648".